The HID assignment listing (the "<Module>-HIDAssign.txt" file written for a module) breaks apart when a user has hand-edited a device name, a serial number or an action name in the config files and included a "\n" or "\r" escape. The line break goes into the listing as is, so one entry spills across lines and the file gets bare LF or CR characters among its CR LF lines. Every listing line should end in CR LF and nowhere else, and any line break inside a name should show as a space.

The listing is built by a Writer whose line() method converts each piece of text with text::toAscii and then appends "\r\n". Nothing in that path looks at control characters. The registry and the module file are Lua, so a user who writes "Left\nStick" as a device name, "Ser\r1" as a serial or "Gear\nDown" as an action gets a real LF or CR in the loaded string. toAscii probably keeps those characters, since they are already ASCII, and they end up in the middle of a listing line.

The simplest place to fix this is line() itself, because every line of the listing goes through it. After the ASCII conversion I replace every byte below 0x20, and 0x7F as well, with a space. That covers LF, CR, tab and the other control characters in one rule. I could clean the names where they are loaded or where each field is formatted, but then every field would need its own care, and loading would change what the rest of the program sees. Doing it at output time keeps the fix in one spot. The terminator is appended after the replacement, so the only CR LF pairs left are the real line ends.

The test writes a registry and a module file with CRLF line ends and escaped breaks in the name, the serial and an unshifted action, then runs runHidAssignList. It checks that "1 = Left Stick  type = ", "Ser Num = Ser 1)" and "Unshft = Gear Down" appear. It then walks the whole output and asserts that every LF has a CR before it and every CR has an LF after it, so no stray break can remain anywhere in the file.